The empty-mount-table test for BrowsableDrives fails to build. Its second expectation, where home is "/", hands a braced vector initializer to EXPECT_EQ without grouping it, so the test file does not compile. It should compile and still assert that only the root drive is offered.

The first expectation in AnEmptyTableStillOffersRootAndHome already wraps its expected std::vector<BrowsableDrive> in parentheses. The second, BrowsableDrives("", "/"), does not. The preprocessor groups macro arguments only by parentheses, not braces, so the comma inside {Kind::Root, "/"} splits EXPECT_EQ's arguments. The macro then receives three arguments instead of two, and the file fails to compile.

I could hoist the expected vector into a named local. Wrapping it in parentheses is smaller and matches the line above, so both expectations read the same way. The assertion itself does not change. With an empty table and home equal to "/", the result must be exactly one Root entry at "/", with no duplicate Home entry. That is the edge case this test exists to cover. No production behaviour is touched here. The message-constant cleanup in the export code is separate work that only needs to build alongside it.